When a firmware update fails while sending or while the printer writes to flash, the logs only show a bare status code. They do not show what the printer reported. Logs should show the printer's STA field together with its meaning as a named mode, so failures can be diagnosed.

Today romModeOf turns a device ID's status into a RomMode and falls back to Unusable when there is no status. Nothing turns that mode, or the raw STA value, into text. The send loop and the flash-write wait only compare modes and return a bare Status. I want one helper that names each RomMode and a second that formats a DeviceId as "STA <value> (<ModeName>)", or "no STA" when statusText() is empty. Callers in the sending and writing code can then log polls and fold the printer's state into failure messages.

I'm using a switch for the names rather than a table like the new status-name table. With a switch the compiler can warn when an enumerator is missing. A trailing return of "Unusable" covers values outside the enum. The header needs string and string_view included. Tests should check that every mode gets the right name and the exact output for a device with a status and for one without.